In the reference-cursor tests for the time window, two things are copied around. The sequence that places the reference, a mouse move plus a shift-click at a time given in 1/1000 ms, is repeated in each test. So is the construction of the expected difference readout from the two data sets' sample signals at the measurement index. That makes the tests noisy and easy to let drift apart. I want both factored onto the test window so each test reads as intent. The string assembly in the marker helper should also be tidied. Test behaviour must stay identical.

Today two tests, DifferenzenUebersetzt and ZeitfensterSetzenDifferenzenUndEntfernen, each set the reference cursor the same way. They call QTest::mouseMove on the display at pixelBei(6000) and then umschaltKlick at the same point. Afterwards each one builds the expected Differenzanzeige by hand. It pulls q1 and q2 from rahmen.saetze()[0] and [1], then calls zeitdifferenzen with an initializer of j, 0, q1.t[j] * 1000.0, q1.wert[j] and q2.wert[j], together with the reference and two true flags. Repeating that composite literal is exactly where a future edit to one test could silently miss the other, so it should live in one place.

The natural home is the Zeitfenster fixture. It already owns rahmen and anzeige and provides pixelBei. I'll add a member that takes a time in 1/1000 ms and does the move plus the shift-click. I'll add a second member that takes a Cursorablesung reference and a sample index and returns the Differenzanzeige. I'm passing the reference explicitly rather than reading anzeige->bezug() inside the helper. ZeitfensterSetzenDifferenzenUndEntfernen deliberately copies the reference into a local before moving on, and DifferenzenUebersetzt dereferences the live optional. Both call sites should keep their own choice. I'm also passing the index and not computing letzteCursorposition() / 15 inside. The second test needs j on its own for ASSERT_NE(i, j), and the divisor is a test-side assumption about layout that belongs where it is asserted.

The second test still uses q1 and q2 for other checks, so its local aliases stay. In DifferenzenUebersetzt they were only used for the difference construction, so they go away with it. One thing to keep in mind is ordering in DifferenzenUebersetzt. The helper call has to stay after removeTranslator, because zeitdifferenzen builds Bildschirmtext pieces. Whether it consults translators at construction time probably doesn't matter, since markiert works from the source text. Still, keeping the same position avoids any change in behaviour. The cursor index is read in the same expression as before, after the mouse move to pixelBei(15000).

In markiert, the line that builds "<" plus the source text plus ">" through std::string temporaries is clumsy. It relies on t.quelle.text converting to std::string via a constructor. I'll build a local string starting with "<", append the text, push_back the closing bracket, and then hand that to ausfuellen. The result is the same bracketed string, just without chained temporaries. append accepts whatever t.quelle.text is, presumably a C string or string_view, so that conversion needs a quick look when compiling.

The helpers are plain members on the test fixture struct, so nothing outside this test file needs to change. I should check that Differenzanzeige, Cursorablesung and Abtastsignal are already visible at the point where the struct is defined. They are used in the test bodies below, but the struct comes earlier in the file, so the includes probably cover them. Naming stays in German to match the surrounding code.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are the pin. The kopf should still have two pieces, the marked texts should all be found on the display, the "1/Δt" label should still appear, and i should still differ from j. If all of these pass unchanged after the refactor, the helpers reproduce the old inline behaviour faithfully.